Each device tab (IMU, pressure, temperature, current board) carries its own copy of the same plumbing. Each keeps the controller pointer, session key and panel clock, creates and lays out its plot view, refreshes the plot when shown, and has a setter for the clock source that restarts its throttles. The copies drift; the current board even names its layout differently. I want this common behaviour defined once and shared by every module tab, with no change in what users see.

Today IMUTabWidget inherits QWidget and panels::DevicePanel. It stores m_controller, m_sessionKey, m_clock, m_plotView and m_plotLayout. It builds the PlotView in its constructor through panels::installPlotView. It overrides showEvent to call refresh() and update() on the plot. Its setClockSource swaps the clock source and then calls its private restartThrottles. BaroWidget, KV8TabWidget and CurrentBoardWidget repeat this almost word for word, so the fix belongs in one base class, panels::ModulePanel. That class is a QWidget that owns the controller, session key, clock and plot view. It offers installPlots(groupBox), plotView(), setClockSource and the showEvent refresh. It leaves restartThrottles as a virtual hook, because only the panel knows its own ThrottleStamps. A free helper would not do this job: the state and the showEvent override both need a shared base.

In IMUTabWidget I switch the base, pass controller, sessionKey and parent to the ModulePanel constructor, and call installPlots on _gbOutput. I mark restartThrottles as override and drop the duplicated members and methods. Because m_plotView is now inherited, the base must leave it accessible, probably as protected. The order matters: installPlots must create m_plotView before setKeyToggleEnabled and the trace setup use it. Whether DevicePanel is still inherited, or folded into ModulePanel, needs a check, and so do callers of plotView() and setClockSource. A test should pin down two things: setting the clock source restarts every throttle of the concrete panel through the virtual call, and showing the tab refreshes its plot.